The dense-head path for market forecasting returns its per-lane head outputs as a vector of vectors. The accelerator dense layer and pairwise distances now return one row-major matrix block instead. The market forecaster should return and hold that same single-block matrix, so results don't get copied back into nested rows and the code follows the accelerator's result convention.

Right now dense_head_outputs returns GraphResult<std::vector<std::vector<float>>>, and predict_market_rows keeps the result in a local device_out of that same type. The accelerator's dense_layer now gives back Matrix<float>, a single row-major block. Keeping the nested-vector type here would mean either unpacking that block row by row or not compiling at all. So I'll change both the declaration and the definition to GraphResult<common::Matrix<float>>. The header has to include common/matrix.hpp. device_out in predict_market_rows also becomes common::Matrix<float>. I'd rather not convert at the boundary, since that brings back the per-row allocations this change is meant to get rid of.

The body of dense_head_outputs, and every place that indexes device_out, still needs a look. They may depend on vector-only operations such as .size() on an inner row or on moving a row out, and those need to become block indexing. The layout stays the same: one row per lane, with columns = 2 + primary_quantiles.size(). A test should check that each lane's primary_huber, secondary_huber and quantile outputs come out with the same values as before, in that column order.